Several benchmark programs each carry their own copy of the same setup code. That code makes a temporary folder, lays out the folder tree, opens a machine with the product name "Hearthguard", aborts if any of this fails, and deletes the folder on teardown. Only the folder-name tag differs between the copies. I want the settle benchmark, and its siblings, to use one shared setup with the same behaviour. Then a fix or change to the setup happens in one place instead of drifting apart across copies.

Today the settle benchmark's Scene does all of this in its constructor: it runs mkdtemp on an "hg-settle-bench-XXXXXX" pattern, builds a DefaultProfile, calls CreateFolderTree, and opens machine::Machine with a VersionInfo. Then it creates the forms::Runtime and the model::App. Its destructor resets app_, runtime_ and machine_ in that order and then removes the root. The shield and merge benchmarks repeat the same block with different tags. I am moving it into a shared bench::BenchMachine, constructed with a tag such as "settle". It owns the temp root, the machine and the version info, exposes machine(), version() and root(), and cleans up in its own destructor. BenchMachine itself still needs writing so that it keeps the abort-on-failure behaviour and the remove_all cleanup.

Lifetime order is the edge case that matters. Scene must declare the BenchMachine member before runtime_ and app_. That way it is built first and can feed the member initializers, and it is destroyed last, after the app that holds a reference to the machine. With that ordering, Scene's custom destructor can go away, because reverse declaration order already resets app_ before runtime_. The shield and merge scenes change the same way and keep only the resets they need. To check it, each benchmark should still start, run and leave no temp folder behind.